The float-cells and merge-cells implementations carry two copies of the same logic. Each has its own evaluation pass inside Resolve, which marks itself as evaluating, runs the range, falls back on out-of-memory, and redraws the changed area once at the end. Each also has its own identical AfterStore and RedrawSpan. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared implementation of these parts. Both kinds must behave exactly as they do now, including the out-of-memory case and the single redraw per pass.

Today, CGXFloatCellsImp::Resolve and CGXMergeCellsImp::Resolve share a block of code. Each sets its m_bEvaluating to TRUE and calls EvaluateRange with a lambda that forwards to its own EvaluateCell and widens a local redraw range. If std::bad_alloc is thrown, the result becomes whether anything was recorded in redraw. Each then clears m_bEvaluating and, when the pass changed something and redraw is valid, calls RedrawCells once with GX_INVALIDATE. The two differ only at the edges. Floating resets m_nLastRow and m_nLastStart afterwards. Merging sets m_range before the pass and restores it to the full-grid sentinel after. AfterStore (queue the single cell with direction -1, then Resolve it) and RedrawSpan (widen the cell to its span through SpanOfCell, then redraw with the caller's flags) are identical in both classes.

I see two natural ways to share this. One is a common base class holding the evaluation pass. The other is a free helper. The two Imp classes derive from different feature interfaces, CGXGridFloatCellsImp and CGXGridMergeCellsImp, and each keeps its own m_bEvaluating and EvaluateCell. For the pass itself, a small template function in this file is the least intrusive choice. It takes the grid, the delayed pool, the range, a reference to the caller's evaluating flag, and a callable that receives the redraw range. It returns bChanged and does the redraw itself. The pre- and post-steps of each kind stay in its own Resolve, which keeps the merge m_range setup before the pass, though its restore now runs after the redraw instead of before it.

AfterStore and RedrawSpan are virtual overrides, so a free function would not remove their declarations. For these I use a class template in the header, parameterised on the feature base. It derives from that base and from CGXGridSpanCellsHooks, and implements both methods through this->QueueRange, this->Resolve and this->SpanOfCell. Both concrete classes then derive from the template instantiated on their own feature base. The two out-of-line definitions in each class go away. The calls must go through this-> because they are dependent names in a template base. Virtual dispatch still reaches each class's own QueueRange, Resolve and SpanOfCell.

Most of the care goes into the edge cases. In the out-of-memory path, m_bEvaluating must still be reset, and a partial redraw must still be issued when redraw holds something. The helper keeps the try/catch around EvaluateRange only and clears the flag after the catch, as now. The flag is passed by reference so the member actually changes and any reentrant query during evaluation still sees it. Float's reset of m_nLastRow/m_nLastStart now runs after the redraw instead of before it. That ordering change should be harmless since RedrawCells only invalidates, but it is worth a glance. The early returns when the delayed pool is missing stay where they are, before the helper is called.

Beyond this file, the header needs the template and the changed base lists. Nothing else should need to change, because the public virtual surface is the same. I should still check whether anything names CGXGridFloatCellsImp or CGXGridMergeCellsImp as a direct base in a way that a cast depends on.

For tests, I want existing float and merge behaviour pinned. Storing a value into a cell must float or merge it immediately, and RedrawSpan on any cell of a span must invalidate the whole span. Resolve must return TRUE and redraw exactly the union of the changed areas, once. A forced bad_alloc mid-pass must leave m_bEvaluating cleared and still redraw what changed. For merging, m_range must be back at the full-grid sentinel after any Resolve.